At the connection limit the server makes room for a newcomer by closing the connection that has waited longest. That choice includes connections that have not yet had their first answer, such as a socket that never sent a byte. As a result, a newcomer can itself be closed before it is served, and clients that reconnect at once can keep each other out. With several I/O loops, one newcomer may also close more than one connection, or none. The wanted behaviour: each newcomer costs exactly one connection, only one that has already been answered, and every newcomer gets served.

Today every I/O loop has its own `Listener`, and all of them wait on the same listening socket. At the limit, a listener pauses and makes room using a shared `making_room` flag and an atomic `paused` flag. Each one closes the connection in its loop's idle set that has waited longest, counting the wait for a first byte as well as the wait between requests. The current engine test relies on that: the silent socket that never sends is expected to be the first one closed.

Counting unanswered connections is what hurts. A client that reconnects the moment it is closed always holds the freshest connections. A newcomer that has connected but not yet been answered is exactly the kind of connection that can be picked next. Busy clients and newcomers then take each other's places, and a newcomer can be closed before its request arrives. A connection without an answer already has its own time-outs to end it, so it never needs to be chosen. I will make the choice only among connections that have had at least one answer and are idle between requests.

The second problem is counting. Several listeners can see the limit at the same time and each close one connection for what is really one waiting client. A listener can also make a place after the client it was for has already been taken elsewhere. Adding more coordination to the per-loop flags would keep them racing. Instead I will use a single acceptor with its own thread and event loop, the only thing woken when a client comes. It hands connections to the I/O loops in turn and alone decides whom to close. Then one waiting client is worth exactly one closed connection, and the closing still reaches across to whichever loop the victim lives on. The server's comments and the descriptor-limit test describing "on whichever I/O loop that one lives" need to match this.

Edge cases follow from that. A connection whose request a handler is working on, or whose request is still arriving, stays off-limits as before. So does one that has connected and perhaps finished its handshake but has not been answered. If no answered idle connection exists, the newcomer waits until a place frees up rather than evicting an unanswered one. A burst of newcomers at once must not close more than the burst's size.

For the existing test I will add a kept-alive client that connects but asks nothing, which means raising `max_connections` from 5 to 6. The expected order then becomes: b, then a, then `first`, which was answered before `second` came. The silent socket must still be open, and the handshaken client must still get a 200.

Two new tests pin the rest down. The first fills six places with answered kept-alive clients, using eight loops. It then sends 40 newcomers one after another, then 2 at once, then 12 at once. After each round it waits briefly, so that a stray extra closure would show, and checks that exactly as many connections ended as newcomers came. At the end every open connection must answer, and exactly six must remain open. The second test runs four threads that keep all places busy and reconnect on failure, and checks that fifteen plain newcomers are each served with a 200 within the time-outs.